The same "write every byte" loop is copied in several places and the copies disagree. One reports a write that accepts nothing as a full disk; others fail without setting errno, so the reported reason can be stale or wrong. One consistent behaviour is wanted.

In this file, an anonymous-namespace WriteAll retries on EINTR, returns false on any other negative result, and treats a write that returns 0 as a full disk by setting errno to ENOSPC before failing. The phrase store has its own copy that fails on a 0 return without touching errno, so whatever errno held earlier ends up in the error reason. PrintError in the terminal window repeats the loop inline. The cause is the duplication itself, not any single copy.

I'll make this file's version, the most careful of the three, the shared one in its own header, include it here and in the other two places, and delete the local copies. That is better than fixing each copy in place, which would let them drift apart again. PrintError passes char data rather than std::uint8_t, so the shared function probably needs to accept a plain pointer or const void*. PrintError can keep ignoring the result, since there is nowhere left to report to. A test should check three things: a write that returns 0 gives false with errno set to ENOSPC, EINTR is retried, and partial writes continue until every byte is written.